The peinfo command of tarnwick-cli prints text it reads from the target straight to the terminal: the module's row text, its path tail, section names, import module and function names, and export names. A control character or line feed in any of these can break a line into two or send codes to the terminal. peinfo also offers no machine-readable output, and its usage error only repeats the full usage line. I want names from the target shown the same way the other commands now show them. I want a JSON form of the whole report. I want peinfo's options and error messages to match the other commands.

Today RunPeinfo takes raw Args. It runs process::ParseTargetOptions, walks the rest by hand looking for "--module NAME", and writes its own "tarnwick-cli peinfo:" prefixed errors. Describe builds the labelled text by concatenating row.text, base::PathTail(row.text), section cells, import module names, import function cells and export cells exactly as they come out of pe::PeReport. Every one of those comes from the target's memory or its file path. So a name holding a line feed or an escape sequence reaches the output unchanged, and one table row can split across two lines.

The other commands are moving to a shared scheme: a CLI::App definition that returns an Action, an Io object with Fail and Write, OpenTarget for the target options, and base::ShownText / base::AppendShownText for anything read from the target. The list command used to swap line feeds for U+240A itself. It now hands that job to AppendShownText, so peinfo should use the same function rather than grow its own escaping. In Describe I wrap each value from the target in ShownText, or append it with AppendShownText where the code already appends piece by piece. Those are the caption row text, the path tail, section cells, import module names, import function cells and export cells. The fixed captions and column names from pe:: stay as they are. The "no module named" error also echoes the user's module name back through ShownText, and it now points at 'tarnwick-cli modules' so the user knows where to find the names.

For the arguments I add a PeinfoArgs struct with the TargetArgs, an optional module and a json flag. DefinePeinfo registers the target options, "-m,--module" with type name NAME, and the json flag through AddJsonFlag. The struct is held in a shared_ptr so that the returned lambda owns it after the App is gone. Whether the module is missing or empty, RunPeinfo rejects it with kExitUsage before opening anything. Opening goes through OpenTarget, which gives back the exit code in rc when it fails. I don't check here whether a target was given. I expect OpenTarget's default argument to cover that, since processes passes false there, but I should confirm it.

For output, io.Write takes either Describe or PeReportJson(report, row), which lives in its own peinfo_json unit. A failed write now gives kExitFailure. Before, it always returned kExitOk whatever the stream did. I keep the JSON builder in a separate file rather than inline because it is a whole second rendering of the report, and tests can call it directly.

Edge cases: an empty --module value counts as missing. The module is still matched by file name in any case, through the loop I keep. Names are escaped in the text form only. In JSON, escaping belongs to the JSON writer, and PeReportJson should not also apply ShownText in a way that double-escapes; I still need to check that file.

Tests should pin down a few things. A module missing --module exits with kExitUsage. An unknown module gives kExitFailure with the shown name and the hint. A section or export name containing a line feed stays on one output line in the text form and appears correctly escaped in the JSON form. The JSON output must be one valid document. Any test that checked the old literal usage string needs updating.